Each UI test file that drives widgets with a moved pointer carries its own copy of the same setup. That copy is an SDL platform subclass that holds a settable mouse position, plus an app subclass that wires a recording video driver and a fake audio driver and initializes an 800x600 screen. Each fixture also repeats the steps to mount, load and install the sample theme and to feed a string table through a fake file. The radio button tests should drop this duplication and use a shared fixture for the app, the theme and the strings, so that each test states only what it checks.

Right now the radio button test defines a PointerPlatform that overrides getMousePos, setMousePos and isMouseButtonDown, and a RadioApp whose start() builds that platform, attaches a RecordingVideoDriver and a FakeAudioDriver tied to the journal, and calls initialize(800, 600, ...). The fixture constructor then mounts the sample theme, creates a Theme, loads "sample.theme", sets it on the app and asks it for the radio button images. After that it writes "strings.txt" and loads it. The dialog, button and select-player tests hold near-identical copies of all of this. The button variant also tracks a left-button flag, and select-player adds a clock. So the cause is plain copy-paste, and it grows with every new widget test.

My plan is to lift the pointer platform and a generic app wrapper into the shared uifixture header. The wrapper is templated on the platform type, so UiAppOn<> gives the default pointer platform and select-player can pass its own ClockPlatform derived from PointerPlatform. I'll also add two helpers on it. useSampleTheme() installs the sample theme and returns it, so the radio fixture can still fetch its images in one line. setStrings() takes the table text directly. A template is a better fit than a virtual factory hook because each test keeps a typed `platform` pointer to its own subclass. The shared platform probably has to carry the left-button state that the button tests set, since they now use UiAppOn<> too. That needs checking when I write it.

The includes for fakeaudio, recordingvideo and sdl_platform go away in this file. Test behaviour should not change: same screen size, same drivers, same theme, same OPT_EASY string. So the existing radio tests passing unchanged, with identical journal output, is the check that matters.